While a formula is being typed in the grid's in-place editor, clicking a cell on the grid itself ends the formula, so the cell can't be picked into it. Focus moving to the grid or its viewport should keep formula editing going, and only focus moving elsewhere should end it. This matters because clicking cells to add references is the whole point of cell selection while editing a formula.

Today TExtInplaceEdit::focusOutEvent calls g->CellSelectorEditing(false) whenever the edit loses focus, whatever takes it next. A mouse press on the grid moves focus to the grid or its viewport first, so the formula is already over before the press can be read as a cell pick. The function already checks QApplication::focusWidget() against g and g->viewport() further down to decide on ValidateCell. I'll compute `now` earlier and put the CellSelectorEditing(false) call, with its early return when the edit is gone, under that same condition. Keeping one test for "still on the grid" in both places is simpler than tracking mouse state. The FAltBack early return stays after this block, so a real focus move away during Alt+Backspace still ends the formula, as it does now.

In the key-hook test, I'll first move focus from the edit to the grid and expect no calls at all. Then I'll put focus back on the edit and move it to a separate QLineEdit, and expect "no formula". While updating that test, the Ctrl+A press also records a Control message and a VK_CONTROL down before the A. The expected call list has to include them.